When the editor is started from the root of the source tree, as scripts/run leaves it, starting a conversion fails. The working directory there holds the converter's source folder "rendora", and the editor takes that folder to be the program. A folder with the converter's name must be skipped, and the converter beside the editor's executable used instead.

Today converterProgram checks for `name` in the working directory with QFileInfo::exists and returns that path if it matches. Only after that does it try the same name beside the editor's executable. exists() is true for directories as well, so in the source root the folder "rendora" matches and the run tries to start a directory. The fix is to test for a regular file (QFileInfo::isFile) at both places. I keep the order: the working directory still comes first, so a converter put beside a document still wins. When neither place holds a file, the function still falls back to the working-directory path, so the start error names the first place looked. A symlink to the real program should still count, because isFile follows links. The header comment should drop the claim that scripts/run builds are found in the working directory; that build is the one beside the editor.

For the test I use the test binary's own file name. I create a folder of that name in the current directory and expect the path beside the executable. Then I remove the folder, install a real file there with installConverter, and expect the working-directory path. That needs QFileInfo in the test.